The Qt dialog test still expects the template's group frame (IDC_GROUP) to be a QGroupBox titled "&Person". The group control should now be a plain QWidget whose title is exposed as its accessible name, "Person", with no mnemonic marker. Bring the test in line with this so it checks what the group really shows.

Right now ShownText reads a QLabel's text, a QGroupBox's title and a QLineEdit's text, and returns an empty string for anything else. The expected table lists IDC_GROUP as "QGroupBox" with "&Person". Once the group is a bare QWidget carrying its title as an accessible name, the QGroupBox branch never matches and the row fails. So I drop the QGroupBox branch and its include, keep the QLabel case, detect line edits with inherits("QLineEdit") and read their text, and for any other widget fall back to accessibleName(). That fallback covers the group without tying the helper to one concrete class. The IDC_GROUP row becomes "QWidget" with "Person", without the ampersand.

Widgets that used to fall through to an empty string now report their accessible name instead. I need to check that every row still expecting "" belongs to a widget whose accessible name really is empty, or that an earlier branch in ShownText handles it. The test should pin both the class name and the stripped title for the group.